On libstdc++ 12, the file reading helpers can read more bytes than the caller asked for. When `resize_and_overwrite` has to reallocate, that library passes the callback the new capacity instead of the requested size. So `File::read_some(max)`, `File::read_range(offset, length)` and the internal `read_until` loop may pull extra data off the descriptor, consuming bytes past the limit. The reads should stop at exactly the requested count on every standard library, so that the file position and the returned data match what callers expect.

Today three places call `std::string::resize_and_overwrite` directly and trust the `size` argument the callback receives as the number of bytes to fill: `read_until` loops `::read` until `length < size` fails, `read_some` passes `size` straight to one `::read`, and `read_range` fills up to `size` with positioned reads. That is fine under the standard wording, where the operation sees the requested count. But libstdc++ 12 hands over the grown capacity when it reallocates. So a read can go past `target` or `max`. For `read_some` and `read_until` that moves the descriptor offset past what the caller asked for. `read_range` uses positioned reads, but it would still return more than `length` bytes.

I'd rather not patch each lambda to clamp against its own outer variable. That is easy to forget the next time someone writes another `resize_and_overwrite` call. Instead I'll add one small template in the anonymous namespace. It calls `resize_and_overwrite` with the requested size, ignores the library's value, and invokes the real operation with `size` exactly. All three call sites switch to it without changing their bodies, because each lambda keeps its `(data, size)` signature. The buffer is at least `size` long either way, so writing up to `size` stays within bounds, and the returned length stays at most `size` as before.

A test should read from a pipe or file holding more bytes than requested, with a request big enough to force reallocation. It should check that `read_some(max)` returns at most `max` bytes and that the next read starts right after them. It should also check that `read_range` never returns more than `length` bytes.